The deep search nodes and the PV nodes now share helpers that extend passed-pawn pushes. Those helpers need one shared test of whether a pawn that just moved is passed and holds its square. Without it, that judgement would live privately in each search file, and the extensions could drift apart.

This header declares the node-search entry points: searchZeroWindowNormal, searchZeroWindowInCheckNormal and the shallow variants. A new shared header for PV and deep zero-window nodes has inline helpers, isPassedPushBeyond, isAdvancedPassedPush and isHalfwayPassedPush. They call isPassedPawnPush(b, to, mover) after the move is made, with the mover taken as otherSide. That call needs a declaration these files can see. I declare it here, next to the other search functions, and do not inline it into the new header. It probably needs pawn-attack data that the header should not pull in, and one definition keeps both node types in agreement.

The signature takes a const SearchBlock, the destination square and the side that moved. It returns an int, 1 when the pawn is passed and holds its square and 0 otherwise, and the helpers compare it against zero. The comment has to spell out the contract. "Passed" means no enemy pawn ahead on its own file or the neighbouring files within reach. The square must also not be lost to enemy pawns that attack it.

Rank limits stay with the callers. The definition and any older private copy still need a look, so that only one remains. A test should set up pushes to the sixth or seventh rank and check three things: a blocked or adjacent-file enemy pawn gives 0, a square attacked and not held gives 0, and a clean passer gives 1, for both colours.